Right now the LED service takes "level 1.0" to mean whatever brightness it finds when it loads. If a run ends without quitting while the keyboard light is dimmed, the next start treats that dim step as the factory brightness, and the error compounds. The factory table it reports carries nothing about the LED's real original state. Brightness changes made by the firmware, such as a hotkey, are also ignored.

I want the brightness and trigger from before Beamwick first touched the LED to survive across runs. A hotkey change should become the new factory brightness, with 0 switching the LED off. Handing back the factory table should restore brightness and trigger only on an LED that is on, and leave an LED that is off dark.

Today `LedService` builds a `FactoryTable` from `maxBrightness()` alone, so its rows are the same on every start. It reads `m_brightnessAsFound` and `m_triggerAsFound` once, at construction, and builds `m_mapping` on that brightness. Level 1.0 is therefore whatever the LED happened to show at load. `handBack()` puts back exactly that as-found state. Nothing in the table records the real starting point. So an unclean exit at a dim moment permanently redefines "factory".

Persistence can come from the table itself. The controller saves the reported table once and writes it back afterwards, and dimming keeps each row's first number. If every row's first number is the found brightness, every written table carries it. A fourth number on the whole factory table can carry the trigger, encoded as a number the table holds exactly (`FactoryTable::triggerCode`). That beats having the service keep its own state on disk.

`FactoryTable` becomes mostly static helpers, and the service keeps `m_factoryFound`, `m_factoryTrigger` and a flag. `setTable` learns from each accepted table before acting on it. Tables saved by earlier versions have first numbers that differ row to row, so they carry no brightness, and the found-at-load value stands for them. The firmware side is exposed through "LEHardwareChangeAttribute", which the caller watches, and "LEHardwareBrightnessChanged", which the caller writes on a change. After a hotkey the user's choice must win over whatever later tables still carry, hence `m_factoryChosenByUser`. A found value above a shrunk range probably needs clamping in the mapping. Hand-back splits trigger restoration out, so an off LED stays dark.

Tests should pin down several things:
- the reported table carries the brightness and trigger code, with 0 when the LED is off;
- a dimmed restart still maps 1.0 to the original brightness;
- legacy tables fall back to the brightness found at load;
- a hotkey value is adopted and later tables don't override it;
- hand-back while off leaves the LED dark.